The kModes table in this test file is formatted inconsistently with what the project's formatter produces for lambdas inside braced initializer lists. Each entry that has a real lambda body sits on one line, so running the formatter over the file rewrites the table, and every later edit to the file picks up unrelated whitespace churn. The goal is to bring the table into the layout the formatter settles on, so that formatting is stable and review diffs show only real changes. Behaviour must not change: every mode number and every mapping stays exactly as it is.

Right now kModes is an array of ModeCase entries, each pairing an integer mode from 0 to 14 with a lambda that maps an (i, j) pair to an optional pair of ints, aliased as P. Most lambdas return a computed pair, such as i % 3 and j % 2, or i * 3 / 10 and j * 2 / 7, or use Mod(i - 7, 3) and Mod(j - 5, 2). Some return an empty P() based on a bound like j < 2, i < 3, j >= 5 or i >= 7. Modes 8, 9 and 14 always return an empty P. Every entry is written on one line. That layout seems to disagree with what the formatter wants for a lambda with parameters that is an element of a braced initializer, so the file does not survive a formatting pass unchanged.

I plan to accept the formatter's output instead of adding suppression comments or changing the style configuration for one table. Each entry with named parameters becomes multi-line: the mode number, then the lambda header on its own line, the return statement indented, and the closing braces together. The entries for 8, 9 and 14, whose lambdas take unnamed (int, int) parameters and just return P(), stay on one line, probably because the formatter keeps them short. I would rather not touch those by hand and risk a layout the tool then undoes.

Since this is whitespace only, the thing to check is that every expression stays identical character for character, including the order of arguments in Mod and each comparison operator and bound. Nothing outside kModes needs editing for this purpose, though other files may be reformatted in the same pass. No new test is needed. The existing tests that iterate over kModes should pass unchanged, and running the formatter again on the file should produce no further changes.